Several lines in the VaMachine tests, along with code elsewhere in the project, don't match the house formatting. Some statements run well past the line limit, and the test's xorshift step crams three statements onto one line. The result is noisy diffs and failed formatting checks. Make these files match the project's formatter configuration, with no change to behaviour, so that a future formatter run over the project changes nothing.

In the VaMachine test file a few lines fail the formatter's rules. CutoffMovesTheCentroid declares low, mid and high on one long line. FirstSampleCarriesOneAttackStep computes the averaged triangle value x in one overlong expression. InRangeParametersNeverGiveNanOrInf puts the three xorshift shift-and-xor steps on a single line inside the rnd lambda. Other files show the same kind of drift: long calls and initialiser lists need rewrapping, and some switch cases should take the short-case-on-one-line style the configuration seems to want.

I'll reflow these by hand to what the formatter would produce and leave the logic alone. The three centroid values stay in one declaration, with high moved to a continuation line aligned under low. The x assignment breaks after the equals sign. Each xorshift step gets its own statement line, in the same order and with the same shift amounts, so the random sequence from seed 777 is unchanged. I won't turn the long declaration into three separate ones. That would be a stylistic rewrite beyond what the formatter asks for, and it would clutter history.

The risk is an accidental semantic change while rewrapping, such as changing an operand, the order of the xorshift steps, or a parenthesis in the triangle average. No new test is needed. The existing tests, which use the same seeds and the same expected comparisons, should still pass unchanged, and a formatter check over the tree should come back clean afterwards.